When a dialog has just opened and the window system has not yet made it the active window, letters typed straight away are taken as mnemonics and click buttons instead of going into the dialog's edit. Typing a search word could start the search. Those keystrokes should go to the focused edit, as they do a moment later.

CDialogNw::eventFilter sees each key event once per receiver and only acts where the receiver equals QApplication::focusWidget() or the dialog itself. Before the dialog is active, the application-wide focus widget is still in another window. So the edit that has the dialog's focus is never matched and the keys fall through unhandled. The mnemonic handler has the same fault: it also reads the application focus, finds no letter-taking control, and lets a letter click its button. I switch the filter to the dialog's own focusWidget(), which is valid even while the window is inactive. handleMnemonicKey needs the same switch to window->focusWidget(), falling back to the application focus when no window is passed. CAllControlsSheet has the identical filter check, and its Enter handling does the same, so both need the same fix.

The widget == this case is unchanged. A test should show the dialog, activate some other window, and set focus on an edit in the dialog. It should confirm that the dialog's focus is the edit while the application focus is not. It should then type "ok", with "&Open", "&Keep" and "&Last" as captions, and check that no button is clicked and the edit holds "ok".